The backup settings dialog still says gbak.exe is the program that backs up the database and asks the user to find it. Backups and restores now go through the database server itself. The dialog should tell users this so they aren't misled. The setup dialog keeps its current wording.

The shared helper addGbakAndButtons always writes the same two bold notes above the gbak.exe row: that gbak.exe is the backup program, and to browse or AutoFind it. Both settings dialogs call this helper. The backup settings dialog now needs different wording, but the layout below the notes stays the same: the location label, the row with its two buttons, the stretch, and OK/Cancel. Splitting the helper in two or copying the layout into that dialog would duplicate all of that.

My plan is to add an optional string list of notes with an empty default. An empty list keeps the original two notes, so the setup dialog's call does not change. The backup dialog will pass the wording from a new shared function. That wording says the server makes backups and restores, and that the gbak.exe location is kept only for other tools. The header needs QStringList. A test should check that each dialog shows its own notes.